Building with GCC 12, the deadline-bounded waits in the inference client misbehave. These are the waits for a response head, for body chunks, for the model listing and for endpoint probes. The cause is that a `co_await` placed directly inside a comparison or condition miscompiles on that compiler. These waits must behave the same under GCC 12 as they do elsewhere, so that timeouts and results stay correct.

In this file, `ExchangeSource::next` and `send_with_deadline` first poll the exchange. If nothing is ready, they compare `co_await task.wait_until(deadline)` against `runtime::Wake::DeadlineReached` in a single `if` condition. On `DeadlineReached` they poll once more and return whatever is there. GCC 12 miscompiles a `co_await` that sits inside a condition expression. The comment I am adding to `Task::sleep_until` records the loop-condition case. So the wake value can come out wrong, and a deadline may be missed or falsely taken. My fix is to await into a local `runtime::Wake w` as a plain statement, then compare `w`. That keeps the logic identical and only changes the expression shape. Rewriting to another wait primitive would be more churn for no gain.

The same pattern shows up elsewhere, so I am changing all of those sites the same way. That covers the `while` in `sleep_until`, the `&&` conditions in the vLLM `list_models` and in `probe_endpoint`, the two waits in `fetch`, and the `if (co_await probe_endpoint(...))` in `first_reachable`. I should grep the project for any remaining `co_await` inside conditions. A test built with GCC 12 should pin down that a pending exchange returns at the deadline with the last poll's result. It should also check that an early wake keeps looping.